Long operations currently have no way to show progress through the platform UI layer, so the user gets no feedback while they run. The UI abstraction needs a progress window: a captioned bar that can be opened, advanced and closed. Headless test runs must be able to record what it showed.

The Ui interface covers message boxes, file dialogs, help and command dispatch, but has nothing for a progress display. So code doing long work has no portable way to report it. I'm adding three pure virtuals: open with a caption, update with a value in 0..256 and an optional caption, and close. That means QtUi and ScriptedUi both have to implement them. I'm keeping it in the interface rather than letting callers build a Qt dialog themselves, so tests stay headless.

In QtUi I hold the TProgressDialog in a unique_ptr, so the header needs a forward declaration plus <memory>. It gets created lazily, parented to main_, and reused on later opens. Close only hides it. An update before any open must do nothing. After open and update I pump events with user input excluded, so the bar repaints but nothing reenters. ScriptedUi records each caption and value in order. Tests should check that open records value 0, and that an empty caption on update is not recorded.